The acceptance test runner takes the folder that holds velquin.exe as its first argument. When that folder is given as a relative path, the browser fails to find its loader and profile folder whenever the suite runs from another working folder. A relative path should work as reliably as an absolute one.

Right now wmain copies argv[1] straight into g_browserFolder and only strips trailing slashes and backslashes. A relative argument stays relative, so every later use resolves it against whatever working folder is current at that moment. If the suite or the launched browser runs from a different folder, the loader and profile paths built from g_browserFolder probably point to the wrong place. The fix is to resolve the argument to an absolute path once, at startup, with GetFullPathNameW, while the working folder is still the one the user meant.

I use a fixed MAX_PATH buffer. I accept the result only when the returned length is greater than zero and less than MAX_PATH. Otherwise, on failure or truncation, I fall back to argv[1] unchanged, so things are no worse than today. The trailing-separator trimming still runs afterward on either form. A test should pass a relative folder, with and without a trailing slash, change the working folder, and check that the browser still starts.